The engine has lost real games, including one to the BSD gomoku, by choosing a poor move at a point where a better move was available. Nothing in the tactics tests guards those positions, so a future change could bring back the same mistakes without anyone noticing. The test suite should check every such position and confirm that the hard level now plays a proven good answer there within a reasonable thinking budget.

The tactics tests currently read the suite file at GOMOKU_TACTICS_FILE and check the engine's moves against answers the solver has proved. Positions from games the engine actually lost are not among them. The generator is getting a mode that takes positions from those games and keeps only the ones whose answers the solver proves. I want a test that reads the resulting lost.txt. I don't want to add another compile-time path for it, so I'll find the file next to the suite's file by swapping in "lost.txt" after the last '/'. The test parses the file with tactics::readAll and asserts that it exists and is not empty, so a missing or broken file fails loudly and is not skipped without notice.

For every record, a single Searcher thinks at HARD with a node limit and no time limit. Using nodes keeps the result deterministic and independent of machine load. I'm setting the budget at 2,000,000 positions, roughly five seconds on a quiet machine. The game lost to BSD gomoku is the one that sets this: the root's threat search needs about 170,000 positions to find 4,5, and without that search alpha-beta plays 3,6. The test should accept any answer the record allows, via r.isAnswer, and not require one particular move. It should also reject NO_MOVE. On failure it should report the record's name, kind, move count, and the move the engine played.